The system settings window offers no way to set up the new "Gaidāmie darbi" (upcoming work) feature. An administrator cannot edit the text of the mail sent to a client about a contract or warranty ending or a maintenance coming due. They also cannot switch the after-login notice of workdays with no time entries on or off, or choose how many days back it looks. These belong beside the other mail templates so they can be managed in one place.

Today the dialog holds a SystemSettings value and shows the offer header and footer lines with their bold marks, plus two mail templates, MailApkalp and MailUztur, on a tabbed page. It has no state or widgets for the upcoming-work settings. The upcoming module already has its own settings type, UpcomingSettings, which holds a mail template, a missing-entries flag and a day count. So I mean to keep a second member, m_upcoming, next to m_settings rather than fold those fields into SystemSettings. Reload reads both inside the same TryDataAction. The new "Gaidāmie darbi" tab gets a MailBeigas text field, a cbTrukstRadit checkbox and a seTrukstDienas spin box limited to 1–92. The class comment needs updating to describe that tab.

One edge case is a database that holds no stored template. The field then shows the default template, so comparing it with an empty string would report a change that never happened. Change detection should treat an empty stored template as equal to kDefaultDueMailTemplate. ShowValues, the save path and the editing enable/disable logic all have to cover the new widgets as well. Tests should confirm that opening and closing without edits does not ask about unsaved changes when no template is stored. They should also confirm that changing the day count or the checkbox alone does trigger the prompt and is saved.